When a posting cannot finish a line and also cannot undo the changes that line already made to shared files, the pass carries on as if nothing happened. It keeps the rest of the device's lines and closes out the journal, so the record needed to undo that half-posted line can be lost. Instead, the journal should be left exactly as it is, and nothing more should be posted in that pass. The next pass can then undo the line. Separately, an invoice number must never be given out twice after a power cut.

Today `DeviceLines` knows two end states for a device: lines still pending, or `stopped_` once a line was kept. Once its journal is open, `PostLines` always ends the same way. It calls `KeepRest` and then `FinishLines` on the journal, and `PostDeviceFile` returns nothing. So a posting that began a line, wrote changes through the undo log, and then failed to undo them has no way to tell the caller. Probably the journal gets finished over an open line, and the undo information that `ResumePosting` relies on for `line_open` is thrown away.

I want a third state on `DeviceLines`. The posting sets it with a reason, and it implies stopped, so `pending()` already turns false for every later line. `PostLines` checks it before `KeepRest` and `FinishLines`, logs the reason, and returns false without touching the journal. `PostDeviceFile` and `ResumePosting` pass that bool up so the caller can end the pass. I considered reusing `Kept` with a special reason. I rejected it because a kept line goes through `FinishLines`, and that is exactly what must not happen here. In `ResumePosting`, `*posted` now has to be set before the call, since the return value comes straight from `PostLines`. The early-out paths, such as an unwritable journal or an unreadable intake file, keep returning true because nothing half-done exists there.

The posting also needs to force the journal to disk before handing out an invoice number. So `Recorder` gains a pure virtual `Sync`, which `PostingJournal` already has, and `DeviceLines` gets a thin wrapper that does nothing when there is no recorder. The fixed 3000 ms lock wait moves out of the header into `ctx.lock_wait_ms`, so tests can shorten it.

Tests should do three things. First, use `FaultEnv`'s new "Write", "Sync" and "OpenForWriting" faults to make an undo fail, and check that the pass stops with the journal unchanged. Then check that the following pass undoes the line. Finally, check that a failed journal sync keeps the line before any number is consumed.